The settings dialog code refers to its radio buttons, push buttons, sliders, resource strings and message-box styles by bare numbers such as Rbot[5], OK_CAN[3], Psp[1], LoadResString(147) or ResMsgBox(this, 1, 82, …). A reader has to count through the construction order to learn that 5 is "reveal off" or 147 is the "off" caption, and a slip is easy to make and hard to see. Each of these should read by meaning instead, with the dialog behaving exactly as it does now: same defaults, same saved values, same messages.

Today Cast builds its controls into plain arrays and every later use goes by position. buildControls creates Rbot[0] to Rbot[13] in pairs (sound on/off, read-press on/off, reveal on/off, random/file order, gothic/mincho, time-over right/wrong, the two log choices). It creates OK_CAN[0] to OK_CAN[3] as OK, Cancel, Defaults and the match toggle, the background button at 5, and the red delete-all-members button at 4, with Psp[0] as the speed slider and Psp[1] as the read-press slider. Form_Load, Rbot_Click, fillRecordFromControls and OK_CAN_Click then use those same numbers, along with resource ids like 90, 91, 92, 146, 147, 75, 82, 46 and 40 and message-box style codes 0 and 1. Nothing is wrong at run time. The trouble is that the rule "reveal off forces read-press off" reads as "if index == 5 set Rbot[3]", and a single wrong digit anywhere would compile and silently wire the wrong control.

I give every slot a name and use that name everywhere: SoundOn through LogWrongZnd for the radios, ButtonOk through ButtonBackground for the push buttons, SpeedSlider and ReadPressSlider for the sliders, and TextOn, TextOff, FontPGothic, FontGothic, FontMincho, TextPlayerCount, TitleReadError, TextFileMissing, TextReloadFile, MsgPlain and MsgError for the resources and styles. Some names such as TitleWriteError and TextSettingsNotWritten already exist, so this extends a pattern that is partly in place. The declarations probably belong beside those, and that still needs a look.

I keep these as plain unscoped enumerators and do not use enum class. The arrays are indexed directly, selectRbot and OK_CAN_Click take int, and the toggled lambda passes a loop int that Rbot_Click compares against RevealOff. A scoped enum would need a cast at every one of those sites. I also leave the arrays as arrays rather than splitting them into separately named members, because the connect loop over all fourteen radios depends on them staying collections. Range-for over braced lists like {SoundOn, ReadPressOn, RevealOn} still works as long as every element comes from one enum, which is probably the case for each list.

The values have to stay exactly what they are now, because arithmetic still leans on them. DrawSliderPreview draws 5 - index tick marks and looks up ResText(98 - index), so SpeedSlider must be 0 and ReadPressSlider must be 1. sliderPos = {2, 1} is positional. The loop i < 14 assumes the radios run contiguously from 0. ButtonDeleteMembers must stay 4 and ButtonBackground 5, since button() presumably stores into OK_CAN by that index. Some numbers I leave alone for now: the 88/89 caption pair for the match button, the 98 - index lookup, and the delete-confirmation ResMsgBox call in case 4 of OK_CAN_Click. Those need their own names later.

Several other files change together with this one. Form_Load, Rbot_Click, fillRecordFromControls, reportIoFailure, OK_CAN_Click, DrawSliderPreview, Nin_LostFocus and applyPlayerCount all get the same substitution. All of them have to land together, or an old number and a new name will disagree about which control is meant.

A test should pin down that behaviour is unchanged. After load with default settings, the checked radios should be sound on, read-press on, reveal on, random order, gothic font, time-over wrong and log-all-CSV. Choosing reveal off should check and disable read-press off, and should hide the speed slider. Saving should write the same on/off strings, "O" or "X" for the time-over mark, and speed and read-press values of slider position plus 1 and plus 2. Static assertions on the key enumerator values would also catch anyone reordering them.